Today a play's player labels, action lines and field picture live in the user's preference record, not in the play. Saving copies them out, and opening or recovering a play clobbers the user's settings. Each play should carry its own looks, shown when it is opened. Those looks should also become the user's current ones, so a new play starts from them.

Right now the main window header keeps m_changedPlayFile, a marker for a recovered play whose file has changed since recovery. It is cleared whenever the document's modifiedChanged reports unmodified. SaveScript also calls matchSavedLabels on m_prefs and pushes player and action labels back into the palette, because labels belong to Preferences. Once PlayDocument owns the looks and emits looksChanged, most of that goes away. Saving no longer takes m_prefs, and PlayEditing only needs a const Preferences. The m_changedPlayFile bookkeeping also looks unneeded, though I still need to check every place that reads it before dropping it.

I'm declaring one private slot, showPlayLooks, to react to looksChanged. It copies the play's looks into m_prefs through takePlayLooks, asks the editing object to refill its label boxes, and then redraws. If Picbkg changed, it reloads pictures, because the field image differs. Otherwise a DrawSelected is enough. I prefer this to having every caller (open, new, undo) refresh by hand.

Tests should cover several things. Opening a play with a different field reloads the pictures. Opening a play with the same field only redraws. A new play starts from defaultPlayLooks(m_prefs). Saving leaves m_prefs untouched.